When a web seed connection finishes a piece or wants to ask for more, it calls into the torrent engine while holding the component's shared lock. Those calls block until the engine's own thread answers. When the engine is busy, every other user of the lock stalls behind it, including other connections, the tick and status reads. The engine should only be called with the lock released. Pausing, upload mode and removed torrents should still end connections as they do now. Completed pieces should reach the engine without extra copies of their bytes on the way.

Today `request_pieces` runs inside a handler that holds `m_core.mutex` and calls `m_core.may_request`. That function asks the session whether it is paused and reads the torrent handle's flags. `incoming_piece` also calls `t->handle.add_piece` with a freshly built `std::vector<char>` under the same lock. All three are blocking calls into the engine's thread. A slow engine therefore holds up everything that takes the component's recursive mutex. That is the cause of the stall, and no finer locking inside the connection fixes it. The engine calls have to move out from under the lock.

I'll split the work into two stages. Under the lock, a connection only records its intent. A completed piece goes onto `t->ready_pieces` as a `ready_piece` holding a `piece_buffer`. A connection that wants pieces queues a weak pointer in `m_core.want_requests`, and a new `m_waiting_to_request` flag stops it from queueing twice. After the lock is released, `guarded` calls `m_core.finish_handler`, which hands the pieces over and asks `engine_allows_requests` once per torrent. It then takes the lock again, recycles the buffers into the picker and calls `request_now(allowed)` on each waiting connection. Handing pieces to the engine through `add_piece`'s pointer form avoids the copy the vector form would make. For the same reason I'm adding `block_destination` and `incoming_piece_in_place`, so received bytes can land directly in the picker's buffer.

State can change between queueing and `request_now`. The connection may have disconnected, entered a receive, or filled its pipeline, and the torrent may be removed. So the guard conditions move into `wants_more_pieces`, and both stages check them. The weak pointers also cover connections that are destroyed while queued. `request_now` has to check `checking_or_finished` itself, because the new engine-only check no longer does. If the engine says no, the connection disconnects with `torrent_paused`, as before. One behaviour changes. An `add_piece` that throws because the torrent is gone no longer ends the connection from `incoming_piece`, so that case probably falls to the tick or to the `request_now(false)` path. Handing pieces over can complete further pieces, so `finish_handler` loops for a bounded number of rounds. Anything left waits for the next handler.

Tests should pin down several things. No engine call happens while the component lock is held. A paused or upload-mode torrent still ends waiting connections with `torrent_paused`. A connection is never queued twice and never overfills its pipeline. Each completed piece reaches the engine exactly once, and its buffer goes back to the picker afterwards.